When Start is pressed on a figure whose beam stands still, the warning question appears. When that question closes, the transfer window becomes active again, and that wipes out the file name the user typed. If the user answers Yes, the upload is then built with the wrong name. The typed name should survive the question, whichever answer is given.

In SpeedButtonBegTxClick I clear mKeepLogOnActivation and then, for a still beam, call askYesNoDefaultNo. A real message box hands activation back to the form when it closes. The form's activation handling runs with mKeepLogOnActivation false, so it refreshes the form as it would on a fresh activation, and that takes away what is in EditNameFile. After a Yes the code reads nameText from EditNameFile only after the question returns, so the upload gets the reset name instead of the typed one. After a No the user finds their typing gone.

The smallest fix uses the flag that already exists for this purpose. Just before asking, I set mKeepLogOnActivation to true, so the activation caused by the question's closing leaves the form alone. This is better than saving and restoring the name around the call, because other fields could be affected the same way. I still need to check whether the activation handler clears the flag again, since on the No path it would otherwise stay true until the next activation.

The test needs a prompts fake that sends a WindowActivate event to the form while answering, to mimic a real box. It uses the scripted default answer, which is probably No. The test clears the figure so the beam is still, types "Typed", and clicks Start. It should check that exactly one question was asked, that the name is unchanged, and that nothing reaches the pty.